Pasting a very long text into the name gate, or importing a list with one huge cell (a million characters), makes the program crawl. This is worst when the text holds a letter that Windows-1252 cannot keep, such as "Ł". The gate that checks texts for characters outside the ANSI set takes time that grows much faster than the text, so a bad or hostile file can freeze the import. The check should take time in proportion to the length of the text. It must still report each offending character once, in order, and still show nearby letters.

Right now `ansi` decides whether a text fits Windows-1252 by encoding the whole text, decoding it again and comparing the result with the input. That is linear for one call. But when the text fails, `contrôlertexte` walks every character and calls `ansi` on each one, which means a full encode and decode per character. It then calls `ajouterunefois` to add the character to `horsansi`. That function probably scans the growing list each time. On a million-character text with scattered "Ł", this means a million codec round trips plus repeated lookups in a list.

My plan is to build, once, a table of which UTF-16 code units the codec keeps. I decode all 256 bytes. For each resulting character that is not a surrogate and survives an encode and decode round trip on its own, I mark it in a 0x10000-entry bit vector. `ansi` then becomes an `all_of` over the code units, with a constant-time lookup for each one. Surrogates are never marked, so any astral character counts as not ANSI, which is correct because Windows-1252 holds none. For the per-character pass, I keep the existing loop. It still takes a surrogate pair together as one unit. I replace `ajouterunefois` with a `QSet<QStringView>` of characters already seen, so each new character is added once, in first-seen order.

There is a second part, in the list import. `passerlaporte` should cut the field before it reaches the gate. A field longer than a limit is marked TropLong anyway, and only its start is checked and shown. `lignederésumé` should only normalize the first characters of the line. Tests should cover three things. First, a million-character field, with or without a leading "Łukasz", comes back as TropLong with its start shown in nearby letters. Second, benchmarks of the gate on long texts, with and without non-ANSI letters, stay linear. Third, `horsansi` is empty exactly when no such letter appears.